When an export replaces an existing package through a link, the target is resolved by following every link, including one another user put in a sticky folder that everyone may write to. The kernel itself would refuse to follow such a link, and the export should refuse it too. The replaced file is also remembered only by its device and inode numbers. If that file is removed, another file can take the same number and pass the "unchanged" check. Only the file that was actually checked should be replaced.

Today the constructor calls `replaced_path`. It does an `lstat`, and when the path is a link it hands the whole chain to `realpath` and keeps only the end. It then opens that end's folder with `O_PATH` and stores an optional `struct stat` in `seen_`. Later checks compare device and inode through `entry_status`. Two things are wrong with this. First, `realpath` follows every hop and never says who owns each link or which folder it sits in. Second, a stored stat pins nothing. Once the file is unlinked, its number is free, and another file can take it.

So I follow the links myself, one hop at a time, in `look_at`, `link_text` and `follow`. Each hop is a link read relative to the folder I hold. Before following it, I apply the kernel's rule in `may_follow`. A link is followed if I own it, or its folder is not both sticky and writable by everyone, or the folder's owner also owns the link. I stop after 40 links, as the kernel does. A dangling link or a loop is refused as "leads to no file", and a link that fails the ownership rule is refused with the planted-link reason. Relative link text has to resolve against the folder holding that link. I also need to keep the regular file at the end open in `seen_`, as a descriptor or -1. `held_status` and `is_held` then compare what is found against a file that cannot vanish and give up its number. `let_go` closes both descriptors. It serves the constructor's failure path and the destructor, and closing -1 does no harm.

Tests should cover the following:
- a link in a shared sticky folder is followed or refused according to its owner;
- a link to a missing file and a link loop are both refused;
- descriptors opened during an export are all closed again, whether it succeeds or fails;
- a throwing export fails its test row rather than ending the test program.